The link tests for the Oxalan family do not cover copper link set-up followed by a full link check at the speed the partner negotiated. Both copper set-up routines, MAC type 22 with PHY type 9 and MAC type 24 with PHY type 10, should be exercised end to end. That means checking flow control, the pause and refresh timers, the set-link-up bit, the interconnect programming that only the older routine does, and a completed link check at 1000 Mb/s that releases the software flag. Two latency-tolerance tests are also still disabled and should run again now that the model supports them.

The link test file already has focused tests. One leaves a PHY-reset-blocked link to the firmware, another covers K1 on type 23 by resolved speed, another covers K1 at link changes of the type 24 devices, and another covers copper set-up of PHY type 7. None of them walks the common path: initialise the PHY parameters, call `setup_link`, then let `check_for_link` run after the partner has negotiated, and read back the speed. That path touches flow-control resolution, the pause and refresh timers, the PHY's copy of the pause time, and on the older routine the interconnect registers. A regression in any of these would currently go unnoticed.

I want one table-driven test over both routines, because the only expected difference is whether the interconnect is programmed. The case struct carries a flag for that. The expectation compares the flag to whether interconnect register 4 reads 0xFFFF and register 9 has its low six bits all set. Before set-up I advertise the full `autoneg_mask`, put a PBA of 26 into BAR0, and pick distinctive pause (0x0680) and refresh (0x0400) times. Then I drain the access log so only set-up's accesses remain. After set-up I expect full flow control, the set-link-up bit in CTRL, and the log line saying flow control is now 3. The pause time should be in its register and copied into the PHY.

The refresh time is harder to check from the final register value, because the model may not keep it readably or something may overwrite it. So I check the last write the code made to that offset. The `LastWrite` helper already does this but is defined further down the file, just before the tests that use it today. The new test comes first, so I move the helper up beside the `Interconnect` helper rather than forward-declare it. Its behaviour stays the same: it returns `none`, defaulting to `kSentinel`, when there was no write.

For the link check I advance the OS clock by 2000 ms so autonegotiation can finish in the model, and set `link_check_pending`. `check_for_link` should then succeed and clear the pending flag, and `get_link_up_info` should report 1000. Checking that `GAVRA_EXTCNF_CTRL_SWFLAG` is clear afterwards catches an acquire with no matching release on any path through set-up or the check. Every expectation but the log-line one carries the case name so a failure points at the routine.

The two latency-tolerance tests, the gigabit-link one and the encoding-edges-and-refusals one, carry the `DISABLED_` prefix. The model now seems to handle what they need, so I drop the prefix and let them run. If they fail, the fault is in the model or the code and should show, not stay hidden.

Other files change alongside this. The model documents the wake-up and interconnect registers as plain storage, and a model test reads the wake-up window through page 800. I rely on the interconnect registers reading back what set-up wrote, which matches that description, though the exact interconnect values the older routine writes still need a look against the code.